Each command's help text is built by its own function, which translates it and pastes in the shared sound or accompaniment option blocks by hand. The numbering of those blocks differs from command to command, and the help cannot be read without running that code. I want every command's help to be a plain translatable constant, like its summary, with the shared option blocks filled in the same way everywhere.

Today rtttl-import, melody, chords and assemble each have a Help() that calls Tr with SoundOptionsHelp() and/or AccompanimentOptionsHelp() as arguments. The placeholder meaning drifts between them: in melody and rtttl-import %1 is the sound options, in chords %1 is accompaniment and %2 sound, and in assemble %1 is accompaniment. Pattern, rhythm and the player commands in the shared header take no arguments but still wrap a constant in a function. I will turn every help into a constexpr TrLater constant and fix the convention: %1 always means the sound options and %2 always means the accompaniment options. Chords then puts %2 before %1 so its printed order stays accompaniment first. Assemble's placeholder becomes %2.

The Command struct's help member has to become a const char*. Whatever prints help must translate it and replace %1 and %2 with the two shared blocks. That code still needs a look, and texts with no placeholders must come out unchanged. Translation catalogs will need the edited chords and assemble source strings updated. Tests should check that each command's help output matches what it printed before, that no literal %1 or %2 is left, and that chords still lists the accompaniment options before the sound options.